When a document-setup width is refused, the message names a largest width, but that figure is rounded for display. Typed back exactly as shown, it should be accepted, and the page should get exactly the bound the message meant. The bound depends on the view scale. It is the scale's own bound, and the file's overall limit only where the scale would allow more. This must hold in millimetres and inches, at every view scale up to and past that limit, so a refusal never points at a value the dialog then rejects.

Today the width and height are plain strings exchanged through DDX_LengthText with PageSides() as the range. OnOK turns them into lengths with PageSide, which keeps the loaded value only when the text still matches what was first shown. A bound the user retypes from a refusal message gets no such treatment. The message prints it rounded: in inches, a bound of 1e8 shows as 393700.787. That text probably reads back a hair above the bound, so it is refused again or at least not stored as the exact bound. The view scale is also held only as m_nViewScale, an int, and the page-side bound derives from it.

I want each side handled by a small field object instead of the string-and-shadow pair. The object has Load, Exchange and Length, and knows what it showed. It treats a typed text that equals the formatted bound as that bound, in the same way it treats untouched text as the loaded value. That beats patching PageSide again, and the same object serves the elevation fields elsewhere, where a file can hold more than a person may type. SaveToDocument should write ViewScale() rather than the int, and the loaded scale is kept so an untouched one survives.

The test types a view scale, then a width of 1e300 so a refusal appears. It answers the refusal, retypes the exact largest text and presses Enter. It checks that only one message box appeared, with the expected wording and minimum (0.004 in inches, 0.100 in millimetres), and that the saved width equals the bound exactly. The rows matter. Scale 31249 gives 31249 × 32000 just under 1e9, while 31250 and 1000000000 both cap at 1e9, which probes the edge where the file limit takes over.